The result picture's side panel gives time per region but no entries, so a reviewer still has to open the summary to see how often the animal went into each arm. The panel also works out its region times itself from the recorded steps, so they can differ from the scored figures. Nothing shows which colour means closed arm, open arm or centre, and time spent before the animal was first placed is not shown at all. The panel should show each region's time and entries exactly as the summary reports them, with a colour key and that early time.

Today `drawPanel` builds its own `regionTime` array. It walks `result.steps` and, for every analysed step whose region is in range, adds `kPlaybackStep` to that region. It then draws one bar per region, scaled to the longest time (never below 0.1, so there is no division by zero), and labels each bar with the time to one decimal. Below the bars come the score lines. After them, two grey notes about the heat map and the track sit at the fixed offsets `top + 386` and `top + 402`.

The trouble is that this tally sits next to the scoring instead of using it. It adds `kPlaybackStep` per step, while the scorer adds the step length it is actually given. Those are probably the same, but nothing in this function guarantees it. Now that `RunScores` carries `regionTime`, `regionEntries` and `undecidedTime`, filled in by `RecordingRun::scoreStep` from the same steps as `totalTime`, the panel should just read `result.scores.regionTime`. Then the picture and the summary columns agree by construction.

I could also count entries here by walking the steps and watching for region changes. I won't, because the scorer counts an arm entry from `tracker_.entered` and a centre entry as a move into the centre from an arm. Copying that rule into drawing code would drift sooner or later. Each bar's label becomes "time, entries", and the heading says so. The labels are now longer, so I narrow the bar width from `kPanelWidth - 130` to `kPanelWidth - 170` to keep the longest bar's label inside the panel.

Next comes a colour key under the bars, with three swatches: closed arm, open arm and centre. For these I take the colours of `REGION_UPPER`, `REGION_RIGHT` and `REGION_CENTER`. That only works if `regionColor` gives both closed arms one colour and both open arms another, and that still needs a check. The key sits at roughly `top + 186` to `top + 197`. The five bars are spaced 30 px apart from `top + 34`, so the last label lands at about `top + 169`, which leaves room for it.

In the score lines, I add "Before the first placing" only when `undecidedTime` is above zero. Runs where the animal is placed at once then keep their old look. The line also says "(in the centre)", because that time is counted in the centre bar and a reader could otherwise count it twice. One more line means the list can grow. So the notes go at whichever is lower: the old `top + 386`, or just past the last line, with the lines assumed to start near `top + 210` and sit 20 px apart. The notes then never overlap the text, and a panel with few lines looks the same as before.

Other parts change with this. `RunScores` and `RecordingRun` gain the new fields and the counting, and the summary gains hidden per-region columns, which adds commas to the expected rows for failed files. The scorer test should check each region's time and entries on the scripted path, that the times add up to `totalTime`, and the expected `undecidedTime`. Checking the drawing by pixel isn't worth it. What matters is that the panel reads those same fields.